The economy book owns the city and cargo records itself, so the controller's money code and save restore have to change them through forwarding calls on the book (counting city hauls and cargo deliveries, clearing them weekly, restoring them from a save). They should be the controller's parts, lent to the book like the companies, drivers and fleet, and changed directly by the code that changes them.

Today load_definitions fills the book's own cities_ list first and then passes that same list to load_driver_defs and load_trader_defs. The traders probably write themselves into their cities' lists while they load, so they need write access to the city records. Once cities_ becomes a reference to an economy_cities_t owned by the controller, it probably no longer hands out a writable list in the shape the loaders take, and I don't want to add a mutable accessor to the cities part just for loading. So I build the cities into a local vector, let the drivers and traders loaders work on it, and only then move it into cities_ with replace. The progress report for step 0 now comes before cities_ is filled, which is fine because nothing reads cities_ before the traders are done, and cities_ is filled before step 3 is reported.

Elsewhere the book's constructor takes the cities and cargos parts, and the money code and take_section call count_haul, count_delivery, clear_hauls, clear_deliveries and replace on the parts directly. The test access helpers need to reach into the new parts. A test should check that after load_definitions each city's trader list names its traders, and that the number of cities is unchanged.